The change column shows each file's growth or shrinkage against an earlier day, but nothing says which day that is or how much the mailbox changed overall. The status bar should state the reference day and the total change while the column is showing changes.

Today ShowResultStatus builds the status from the file count, total size and limit notice. The change column gets its FolderChangeSet through ChangeSet, which carries only the rows and the removed files. So the status has no total to show. It is also only refreshed when a result comes in, not when UpdateChanges recomputes the comparison. I want ChangeSet to add up its rows into a total. I would rather use the rows' sum than TotalChange, because an earlier new-mail row not shown now is no loss. FolderRows then needs a way to hand that set back. ShowResultStatus adds an IDS_CHANGE_STATUS part only when the rows have changes, using the reference text and ChangeText for the total. UpdateChanges calls it whenever no scan is busy.

The tests have to pin this down. FolderChanges should sum mixed signs, for example to -130. In the dialog, the status should contain "Änderung seit einer Woche" while compared, and after the history is cleared that text should be gone.